Disconnecting a tunnel is not reliable when more than one thread gets involved. Now that the connection manager actually runs at startup and shuts down at exit, a tunnel can be disconnected from its own reader thread, from a handler, or from several other threads at once. Disconnect and teardown need to stop and join the reader exactly once, without racing or crashing.

Today `disconnect()` and the destructor decide whether they are on the reader by comparing `thread_.get_id()` with the current thread. Then `disconnect()` joins if `thread_` is joinable. That reads `thread_` without any lock. The reader thread can also reach these checks before `start()` has finished assigning `thread_`, so that comparison races with the assignment. Two outside callers of `disconnect()` can both see `joinable()` as true and both call `join()`, and one may join while another inspects the object. It is a data race on `std::thread`.

I plan to have the reader record its own id under `lock_` as its first action, in a `readerId_` field. A small `onReaderThread()` helper then reads it under the same lock, and both the destructor and `disconnect()` use it. The reader must never join itself: from a handler, `disconnect()` simply returns once `stopReader()` has run, because the loop ends when the handler returns. Joins from other threads go through a separate `joinLock_`. That way concurrent callers serialize, and only the first one finds the thread joinable. Tests should pin down that concurrent `disconnect()` calls, and a disconnect made from inside a handler, neither deadlock nor throw.